The TF-SF box correction asks the signal for a value at every face element on each step, and it does so from several threads. Every value taken from the user-editable signal source locks its mutex, so the threads queue on that lock. A pass should read the signal without locking for each value, and still give the same values.

Today SignalSource::GetSignal takes m_ under a lock_guard, copies out the shared settings pointer s_, and evaluates. That is right for single calls from the calculation thread. The TF-SF passes, though, ask thousands of values inside ParallelFor, and each one pays for the mutex. I could cache values per pass in the caller, but the phase memo already covers the case where the phase repeats. Other signal kinds take no lock, so the fix belongs with the source. I give ISignal a virtual Snapshot() that returns null by default. SignalSource overrides it: it takes the lock once, copies the current shared_ptr<const SignalSettings>, and wraps it in a small FixedSignal that calls EvaluateSignal with no lock. A SignalPass helper falls back to the raw signal when the snapshot is null, and it also copes with a null signal.

The snapshot holds the settings alive through shared ownership, so a Set during the pass leaves its values alone. The TF-SF code should build one SignalPass per pass. A test should check that the snapshot's values match GetSignal's for the same settings, including 0 for a negative time.